A message stored in an echo area's folder in the same clock tick as our last read can go unnoticed. Today a stamp that was not yet settled is simply dropped, so the next pass has no stamp to go by. The next passes should find such a message while still skipping quiet, unchanged folders cheaply.

Right now ReadArea returns early whenever the stored stamp equals the folder's current one. After a read it keeps the stamp only if SettledStamp says the folder has been quiet for longer than a tick, and otherwise stores nullopt. Dropping the unsettled stamp throws away the one fact that is still useful: NewNumbers only probes forward from scannedUpTo when r.stamp is set. Without a stamp, a busy folder gets fully listed on every pass. I'd rather always keep the stamp and record whether it was settled, as a stampSettled flag on EchoRecord and also on EchoLook, so that NothingNew can use it too.

With that flag, the early return and NothingNew both need the stamp to be settled as well as equal. When the stamp is the same but was not settled, I probe the numbers after the mark. I list the whole area only if it has become settled since, and a new NewNumbers parameter controls that. The "look" line gets a seventh word, "settled" or "fresh", in both the encoder and the decoder, and DecodeLook must expect seven words. Tests should cover a message written in the same tick being picked up, and a settled, unchanged folder being skipped. They should stop assuming fixed message numbers.